The list windows (users, code lists, recipients) load their rows through a query that returns a plain list of rows, and then the grid and its state each keep a copy of those rows. I want a query form that reads the result straight into one shared block of texts, so the register can hand it over without copying. Some registers rewrite a cell of every row while loading, so that form needs a way to adjust each row as it is read. An empty result must stay distinct from a failed query, and a failure should show a single stop message.

Today `data::SQL` returns an optional list of `data::Row`, and callers such as `KORISNICIGETDATA`, `SIMPLEFORMSGETDATA` and `PRIMACIGETDATA` move it into `fillRegister`. `PRIMACIGETDATA` then loops over the rows to turn column 8 into a flag text with `common::CHKINTTOCH(common::flagNumber(...))`. The grid side is moving to rows that share one `common::TextTable` between the grid and the `GridState`, so a list of separate strings means an extra copy on every load.

I'll add `data::SQLTABLE(DB, query, params, shape)`, which returns an optional table. The optional `shape` callback gets each row as a mutable `data::Row` before the row goes into the block. I prefer this to editing the texts after loading because a packed block is awkward to change in place, and it keeps the PRIMACI fix-up next to the query. The callback can also change the length of a row, for example by appending a cell, and whatever it leaves is what the table keeps.

The tests should pin down several things. Without a shape, `rowCopy(r)` must equal what the existing `query(q)` helper returns for the same statement. NULL must come out as an empty text, which the shaped rows check with the empty fourth cell. A bound parameter that matches nothing must give a present but empty table and show no box. A failing query must return no value rather than an empty table, and show exactly one `BoxKind::Stop` box. That box's text must be the database error followed by " Query is : " and the query text, the same form the list callers already rely on when they return early and leave the list as it was. I still need to check that `fillRegister` accepts the table type.